The picture library and function library windows each carry their own copy of the logic that reacts when the user picks a line in the list. It ignores changes the window makes itself and defers the choice until the list has finished handling the click. That way a message box that asks a question does not leave the clicked line selected behind it. The copies should be shared so both windows behave the same and stay that way.

Today PictureLibraryWindow::connectControls and FunctionLibraryWindow::connectControls each connect the list's currentRowChanged to a lambda. The lambda returns early while showing_ is set, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run the real handler later. In one window that is editor_.select plus showView; in the other it is editor_.chooseItem plus showView. Both copies carry nearly the same comment explaining why. I want one helper in this header beside ShowLines that takes the list, the window, a reference to the showing flag and a callback taking the row. It owns the connection, the guard and the queued call.

The flag has to be held by const reference, not copied. It changes over the window's life, and the window outlives the connection because the window is the connection's context object. The callback goes into the lambda by move and is copied into the queued call. Queuing on the window means a pending call is dropped if the window is destroyed first. Two new includes are needed: QMetaObject and functional. A test should check two things. A row change made while showing is true never calls the callback. A user change calls it only after the event loop runs, with the right row.